A drive reached without raw device access still cannot use its HID private commands, because the enabling step is a stub that always answers false. It should really enable them, switching the drive to its composite configuration where needed, and set flags bit 2 on success, so that private services become reachable.

Today enableHidPrivateCommands logs a debug line saying HID private commands are not available for the serial number and returns false. The header comment says the transparent-reconnection layer will provide it later. I want it to call CSDKUtils::enablePrivateCommands(device) and give up when that fails. On success it ORs CDeviceParams::FLAG_HID_PRIVATE_COMMANDS into device.flags(), narrows the result to std::uint8_t, and returns true. I am placing the work in the SDK helper, not growing the stub. The switch and the bounded wait for the drive to come back belong with the other SDK plumbing. The header comment should now say that the call blocks until the drive returns, within a bound. The port layer also gets an accessPath wrapper around access(2). The helper probably uses it to probe device paths, and that still needs a look.

The UfdServices test currently proves the HID step ran by finding "enableHidPrivateCommands" in the log, and that text goes away with the stub. It should look for "CSDKUtils::enablePrivateCommands" instead. I still need to confirm that the helper logs that exact text. Under the test the helper probably fails, so getService(8) should still answer nullptr. The CTwinImpl service should still resolve. A composite drive must still skip the step entirely, so its log must not contain that text.